In the closest-name helpers, the closing "did you mean" wording of a hint is written out three times: in the generic hint, the attribute hint and the element hint. If that wording is ever adjusted, one copy can easily drift from the others. The wording should live in one place so all three hints always end a record the same way, with no change to what users see.

Right now hint, attributeHint and elementHint in DuiClosestName each find a closest name their own way. hint calls among directly. attributeHint looks the names up per QMetaObject through a cache. elementHint goes through remembered over a hint cache that it sometimes clears. All three then repeat the same ternary: return otherwise when closest is empty, else "; did you mean \"%1\"?" filled with closest. The duplication is only in that last step, so I'll pull it into a small helper in the anonymous namespace next to remembered, taking the closest name and the fallback. I'm not folding the lookups together, because the caching differs on purpose in each function.

The empty-closest case must still return the caller's otherwise exactly, and the quoted suggestion must match character for character, since callers probably append this text straight onto error records. Because the helper is file-local, nothing outside changes. A test should pin both branches for each of the three entry points: a near-miss name yields the exact "did you mean" suffix, and a name with no close match yields the supplied fallback unchanged.